Each paired modular exponentiation begins by putting its values into Montgomery form, and today that costs a full big-number division for every value: two per side, one for the constant 1 and one for the base. For short exponents these setup divisions can make up a large share of the work. The two sides' results must stay exactly as they are now, but the cost of entering Montgomery form should come down to one division per modulus. All other work on the values should stay in the paired multiplication already used by the exponentiation.

Right now powerPair fills table[0] and table[1] of each side through toMontgomery. That function copies the value, marks the copy secure, shifts it left by 52·n bits and reduces it with mod(m), so each value entering Montgomery form costs its own long division. The table start therefore takes four divisions: R mod m and x·R mod m, once for each modulus. I can get both table entries from R² mod m instead. One Montgomery product of R² with a value v gives v·R mod m. So I compute R² mod m once per side, by shifting 1 left by 104·n bits and reducing, and then run two multiplyPair calls. The first multiplies by the limb vector 1 and gives table[0] = R mod m. The second multiplies by x in limbs and gives table[1]. Both sides share one paired product each time, which is the same kernel the exponent loop already uses.

I could keep toMontgomery and just drop the table[0] call. That would still leave one division per base, and the power-of-two form is simpler to reduce. The dividend now holds only a power of two, so it carries no part of x and there is no reason to mark it secure the way the shifted copy of x was marked. For scratch space I use acc and pick before the loop needs them. This only works if pick is zero above limb 0 when I write the 1 there, so I need to check how those buffers are allocated. The Montgomery product also needs operands below m. R² mod m always is, 1 is below m whenever m is greater than 1, and x still has to be reduced beforehand, as the old comment required. The division itself gets cheaper in the knuthDivide work that goes with this.

Tests should compare powerPair against a plain modular power for random operands and for several limb counts n. They should include x = 0, x = 1, x = m − 1 and small moduli, and cover both the short-public-exponent path and the windowed path.